The colour/clip stage at the end of processing runs as plain per-sample loops inside applyColour. It is compiled only for the baseline instruction set, even on machines with wider vector units. I want this stage to take advantage of newer CPUs when they are present, while still running on older ones. The audio output must stay exactly the same.

Right now applyColour goes over each channel and reads the colour amount from flanger.colorSmoothed, scaled by colourTrim. If the scaled amount is zero, it hard-clamps each sample to ±1 inline and continues. Otherwise it calls colourSample per sample, which adds fastAtan shaping and clamps to ±2. Both loops are written inline in a member function, so the compiler builds them once, for the baseline target. The rest of the plugin is moving toward vectorised paths in the stereo voice pass. This stage is simple and embarrassingly parallel, so it is a natural place for the same treatment.

I want the loops in two free functions in the anonymous namespace, clipBlock and colourBlock, each marked with the vector-clone attribute macro from CpuDispatch.h. That way the compiler emits per-ISA clones and picks one at runtime, and I don't need to hand-write intrinsics for a stateless, branch-light loop. applyColour just chooses which function to call, with the same zero test as before, so behaviour is unchanged. I still need to confirm that the macro expands to nothing where clones aren't supported. A test should check that processed output is bit-identical, both when the colour amount is zero and when it is nonzero. It should include samples well outside ±1 and block sizes that aren't multiples of the vector width.